The painting code already works out which floors the overlay modes should show. It reads the overlay settings, treats a missing settings file as "no floor flagged", and makes the highest flagged floor current. That logic is private to the painting code, so no other part of the program can use it. Other commands need the same answers: which floors are overlaid, and which floor new objects go to. Rather than each one keeping its own copy, which could drift apart, they should be able to share this logic from the painting module.

Today the painting file keeps ReadOverlayFlags and MakeHighestFlaggedFloorCurrent in its anonymous namespace. ReadOverlayFlags calls ReadOverlaySettings with a CfgReport. If the report says the file is missing, it zeroes every flag, so the overlay modes show an empty view instead of floors nobody chose. MakeHighestFlaggedFloorCurrent sets Shared.CurrentView to the highest flagged floor. It checks in order secondFloor, firstFloor, groundFloor, fourthFloor, and leaves the view alone when none is set. Both functions have internal linkage, so nothing outside this file can call them.

I want both to be part of the module's interface. The simplest way is to move their definitions below the anonymous namespace, unchanged, and declare them in the painting header next to PaintAll. The explanatory comments go with the declarations. The header has to include settings/cfg_files.h so OverlaySettings is complete there. OverlayFloors and the paint passes stay private, since only painting needs them. I considered making callers read the settings themselves, but that would copy the missing-file rule, and that rule is exactly what should not drift.

Behaviour must not change. PaintAll still gets the same flags and the same choice of current floor. Callers should know two things. Calling MakeHighestFlaggedFloorCurrent with all flags zero leaves CurrentView unchanged. Because it writes shared state, a caller may need to save and restore CurrentView, as some commands already do around similar calls. The calling sites that will use these still need a look. A test should check three things: a missing file gives all-zero flags, the priority order is second, first, ground, then fourth, and no flags means CurrentView stays as it was.